When someone types characters that Windows-1252 cannot represent, such as emojis or CJK ideographs, into the Rádio, Usuário or Senha fields of the configuration dialog, the save goes ahead and those characters are stored as '?'. In the password field this quietly breaks the login. The save should refuse such input, tell the user which field holds it, and leave the settings file untouched. Separately, a hand-edited, non-numeric Controle value should not stop the save.

The settings file is written in Windows-1252, and the settings layer converts text with ToCp1252. Anything outside that code page becomes '?'. Today BSalvarClick checks only that the required fields are filled and that the user name stays inside the station folder, so an emoji in Senha gets saved as a different password, and the user learns of it only when login fails. I want to reject this before anything is written. I'll put the check next to the other early refusals, using a FitsCp1252 test from the Cp1252 platform header. The message should name the offending field, and a small FieldName helper mapping EdRadio, EdUsuario and EdSenha to their Portuguese labels keeps the wording consistent. I prefer refusing over silently stripping characters, because a password the user didn't type is worse than an error.

ChosenLineIndex also goes through SettingToInt on FControle. A damaged Controle should read as "no line chosen" (-1), so the save still writes a sound file instead of failing before it writes anything. I'll parse the trimmed value myself and fall back to -1. The test should run each field with bad text, for example an accented name plus an emoji, or ideographs. It should expect exactly one message box that starts with "O campo <label> " and check that the settings file is byte-for-byte unchanged.